Loading a drawing with many block references is slower than it needs to be, because each INSERT record makes its own copy of the block name just to look the block up once. The name should be read straight from the record. Behaviour must not change: references still resolve to the same block, and a missing name or a zero scale is still rejected as a bad DXF sequence.

Today `AcDbBlockReference::dxfInOwn` keeps a local `std::wstring name` and assigns `t.s` to it whenever a code 2 tag turns up. That copy can allocate for every INSERT read, and the only uses of the name are the empty check and the `vorn::db::block_for_read` call. I plan to hold a pointer to the tag's string instead. It starts at a function-local static empty string, so the "no name" case needs no special branch: `name->empty()` still returns `eBadDxfSequence`. If several code 2 tags appear, the last one still wins, as it does now.

A `std::wstring_view` would also work, but `block_for_read` probably takes a `const std::wstring&`, so a view would just move the copy to the call. A const pointer avoids the copy entirely. Moving from `t.s` isn't possible because the tag is const. The real risk is lifetime. The pointer is used after the loop and after `seg.finish(this)`, so I still need to confirm that `DxfSegment` owns its tags until it is destroyed, rather than handing out a temporary that is reused on each step. Tests should check three things: an INSERT resolves to the same block as before, a record with no code 2 is rejected, and with two code 2 tags the last name is used.